Size values such as stroke width and point radius keep their uniform value as a float. A value given in data units therefore loses precision before it is turned into GPU pixels. I want the uniform size held at double precision and narrowed only at the point where it goes to the GPU. The line-layer tests must still confirm the default width of 1.

The stroke width variant now holds a uniform float as its first alternative. The line-layer tests read it with std::get<float>, both for the defaults and for the positional form. After the change that alternative is a double. The GPU path then converts the size through mark_layer::gpu_size using the placement and the unit mode. The final narrowing goes through gpu_placement::narrowed, and the background stroke width is scaled by gpu_length in the same way. The tests must follow this, or std::get throws bad_variant_access.

These tests only need to ask for the double alternative. Comparing against 1.0f stays exact, because 1 fits exactly in both float and double. Stroke opacity stays a float, so its assertions do not change. I will leave the rest of the test alone so that it still pins two things: the defaults are a uniform 1 and not absent, and the positional form keeps the width default while setting the Normalized unit mode. The rect, point, channel, image and zarr tests move the same way. Any remaining std::get<float> on a size mode elsewhere still needs a look.